The fake importer helper used in tests can echo, flood, hang or stay silent, but it has no way to show whether two imports run at the same time. We need a mode that makes each run record when it starts and ends. It should note when a second run begins while another is still active, and it should wait for the test to let it finish. Only then can a test prove that imports are serialized rather than allowed to overlap, which matters for correctness when importers share state.

Today the helper reads a mode word from the "importer-mode" file next to its own executable, which it finds through the parent path of argv[0]. It then branches among echo, flood and hang, and any other word writes nothing. None of these modes leaves a trace that outlives the process, so a test cannot see ordering or concurrency. I want a "gate" mode. In it, each run appends "start <argument>" to a "runs" file in that same folder. It then blocks until a "release" file appears, appends "end <argument>", and answers with a one-element UTF-16LE JSON array holding the argument.

To detect overlap I take a non-blocking exclusive flock on a separate "runs.lock" file. If the lock is already held, another live run has it, and I write "overlap" before the start line. I avoid timestamps because they are fragile. Since the kernel drops the lock when the process exits, a crashed run cannot leave a stale lock behind. The wait is capped at 6000 checks 10 ms apart, so a forgotten release file cannot hang the suite forever. The run still writes "end" afterwards. The folder path is now computed once in main, because both the mode lookup and the gate need it. The header comment gains a description of the new mode.

The test side probably needs to write "gate" into the mode file and start several imports at once. It should create "release" and then assert that "runs" contains strictly alternating start and end pairs with no "overlap" line. Each result should carry its own argument back. Input is still drained first, as in hang, so the caller's writes do not block.